When something the import does not use holds the record store directory's name in /dev/shm, the import only says that it failed to open the shared memory, or worse, treats the problem as damage to the recording. That something might be another user's file, a FIFO, a folder or a symbolic link. The user cannot tell what is wrong or what to do. The import should say that this name in /dev/shm is taken, say by what, give the owner and mode where it can, and advise removing it and trying again.

Today, when `shm_open` of the directory fails in `open_directory`, the code logs the errno and calls `MTS_SayOutOfDescriptors`. It gives its own words only for ENOENT, the "directory is gone" message. Any other error, such as ELOOP from a link or a failure on a directory, leaves no user-facing problem. `report_foreign` does see a region that is not this user's own, but it only logs. So the import ends with a vague or wrong message.

I am going to make `report_foreign` set a problem. It says whether the thing is "a file that is not this user's own" or "something other than a file", decided by `S_ISREG`, and gives the owner uid and the mode. For open errors other than ENOENT, a new helper keeps the out-of-descriptors wording first and sends EROFS to the existing `report_shm_room`, since a read-only /dev/shm is a room problem and not a taken name. Anything else gets "cannot be opened: <strerror, lowercased>; remove what is there, then try again". I keep ENOENT on its current path because it really means no import is running. I also give `report_shm_room` a todo for ENOENT and ENOTDIR: mount a tmpfs on /dev/shm.

The test builds each case at the directory's /dev/shm path: a file chowned to uid 4242 with mode 600, a FIFO, a directory, and a symlink to an own file. It then runs mtsimport on a sample and checks for exit status 1 and that the message begins with the expected wording. The chown case needs root, so any case whose setup command fails is skipped. Cleanup removes the path and the link target.